Every caller that starts a new model bumps `TEMP.ITEMP` by hand, sometimes with `+= 1`, sometimes by setting it to 1 or 2. That bookkeeping is easy to get wrong. It also reaches past whatever per-model state the opacity and population code keeps. Starting a model should be one call, `start_model`, that tests, benchmarks and the driver all use.

Right now the He I tests signal "new model" by incrementing `run->TEMP.ITEMP`. They do this after refilling `BHE1`/`BHE2`, and after changing one departure coefficient, so that `he1op` recomputes its per-model quantities. Other code does the same thing in ad hoc ways, for example `ITEMP = 2` or `++ITEMP`. The counter is really an implementation detail of the per-model caching. Some of that state appears to live in separate caches, like the dissolved-hydrogen and COOLOP caches. Bumping the raw integer probably doesn't reset those reliably, and writing absolute values like `= 1` can even collide with a key already used. I'd rather go through `start_model(run)`, which owns advancing the counter and anything else a fresh model needs. The alternative, keeping the counter public and documenting it, still leaves every caller to remember it.

In this file, both tests just swap the increment for `start_model(*run)`. The first calls it inside the loop over b values, so each departure-coefficient setting is a new model. A test should still pin down two things. When all b are equal, the LTE source function matches Planck. After `BHE1(2,1)=2`, `AHE1` scales by (2−e)/stim. Both only hold if the new model actually invalidates the cached values.